Restoring a backup of the current year's data file leaves the program running on that file exactly as restored. If the backup comes from an older version, it lacks columns the current program expects, such as Total_Earnings in Dress_Order. These only get added at the next start. Until then, screens that use them fail. A restored older file of the current year should be brought up to the current columns as soon as the restore finishes.

At present, restoreBackup copies the chosen backup over the target file, shows "Restore Over." and returns Done. The program keeps working on ctx.YearDataFile. The columns an older file lacks are probably added by the schema update that runs at start-up, so until a restart the current year's database is missing columns. My plan is to run Update_Database_Changes right after the "Restore Over." message, and only when the restored target is the current year's file. A restore into another year's file writes its own file, which the program is not using, so it can wait for the usual start-up path. I also check missingColumns against yearTables() first, so a current backup does not trigger an update for nothing. If that check throws DbError, I treat the file as lacking columns and let the update report the actual problem. I compare paths with QFileInfo rather than plain strings.

The test builds a year file from yearTables() with Total_Earnings removed and puts one Dress_Order row in it. It restores that file into the current year. It then checks that missingColumns is empty and that the existing row reads 0 for Total_Earnings, which pins down that old rows survive the update.